The hostile-archive test helpers, like several neighbouring sources, do not follow the project's formatting conventions. The include order is out of alphabetical sequence, and some lambdas and argument lists are wrapped differently from the configured style. These files should be brought into line so formatting checks pass and later diffs show only real changes.

Right now this file includes "quorvane_dat/lib/dat_format.hpp" ahead of "dat_writer/lzss_encoder.hpp", which breaks the sorted order of the include block. In directory_cycle, the lambda passed to bent_root is spread over several lines. The formatter wants the call broken right after the opening parenthesis, with 2048 and the one-statement lambda sharing a single continuation line. None of this changes behaviour. The helper still builds an archive whose root branch 0 points back at itself.

I'll run the formatter instead of fixing things by hand. The same drift shows up in the directory walker, the fuzz corpus seeds and the directory-walk tests, and running the tool over them keeps them all consistent. It also shows the style config being enforced, not just touched up in one place. Reordering the includes is fine because the two headers being swapped only need to be present. Their order should not matter, and the build would confirm that. No new test is needed. The existing hostile and directory-walk tests should pass unchanged, and a format check over the tree should come back clean.